When rlnumb is given a point that is not a finite number (NaN or infinity), it still hands it on to be placed on the page. Such a point should draw nothing and raise no warning or output, because a NaN or infinite coordinate has no place to put the number.

Right now rlnumb checks the level and ndig. It takes the 999/999 "continue after the last text" path when both coordinates are near 999. Otherwise it calls number with nxposn(xp) and nyposn(yp). A NaN or infinite xp or yp therefore goes into the user-to-plot conversion. What that produces is unclear: probably a garbage integer position or a range warning from number. I would rather not rely on either. I keep the near_999 branch first and make it return early. After it, I return quietly when std::isfinite fails for either coordinate. I do this here rather than inside nxposn/nyposn or number, because the other callers of those routines should keep their own behaviour. The silent return means no warning counter changes.

The test should call rlnumb with a NaN x and, separately, an infinite y, inside the existing plot. It should check that stdout stays empty and that g_ivray.warn_count does not change. Because the expected vectors stay as they are, it should also confirm that nothing extra is drawn. The test file needs <cmath> and <limits>.